Every picture box that loads a file decodes the whole image up front and then scales it the first time it is drawn, even when the same picture was already scaled to the same size earlier. Opening a window full of picture boxes therefore pays for decoding and scaling again and again. A picture already held at the box's size should be shown straight from the user's cache of scaled pictures. Any other picture should be decoded only when it is first drawn, and its scaled result should be kept there for next time.

Today LoadPicture asks PictureCache for a decoded QPixmap and passes it to SetPicture. Scaled() then looks for a scaled copy in a static hash keyed by the pixmap's cacheKey and device size, and clears that hash once it reaches 256 entries. That hash lives only as long as the process, so every fresh run decodes and scales again. My plan is for the box to remember which file it shows, meaning the PictureFile stamp from the cache's new File() lookup, and not the decoded pixmap. LoadPicture first asks ScaledPicture for the device size. If nothing is found, it only checks IsPicture, so a file that is not a picture still returns false and leaves the box as it was. picture_ stays null until Scaled() needs it. At that point the box decodes through Picture(file), scales it, and hands the scaled result to KeepScaledPicture.

Drawn pictures set through SetPicture have no file behind them. They keep a shared hash inside the box's own source file. SetPicture has to reset file_ and drop scaled_ whenever a file was set, even if the cache keys happen to match. DeviceSize() factors out the size computation that both paths use. I am removing the picture() accessor because picture_ may now be null; its callers still need checking. A test should show that a second box at the same size gets its picture without decoding, that a missing file or a non-picture file returns false, and that a change in size rescales the picture.